In ServerCatalogue::TargetVia, the connection URI is wrapped so that the "&options=" key ends one line and its encoded value starts the next. That makes it hard to see which value goes with which parameter. The wrapping should keep each parameter with its value, and the resulting URI must stay exactly the same.

TargetVia builds a postgresql URI for the postgres database. It adds the URI-encoded host, the fixed user periolex, an options parameter that sets search_path to m_schema (encoded), and an application_name taken from the encoded name. The current line break splits the options key from its value, so a reader has to piece the parameters back together. That raises the chance of a mistake, such as a dropped "&" or an encoding applied to the wrong piece, when someone edits it later. I plan to rewrap the concatenation so each key-and-value pair starts its own line: host on the first line, then user with options, then application_name.

I could rewrite it with an ostringstream or a loop over key/value pairs, but that changes structure for no functional gain. Keeping the same chain of string additions lets the change stay purely about layout. The string produced must be byte-identical, so nothing else should need to change. A test, if one does not already exist, should pin the exact URI for a sample host, schema and name, including encoded characters, so that any accidental change in content would show up.